When the disk refuses the output (full, over a quota, or over a file-size limit), the command-line tool should end the run cleanly: exit code 1, the system's own reason on stderr (for example "File too large"), nothing on stdout, and no output file left behind, neither under its final name nor as a temporary. The source must stay untouched. This should hold for both splitting into pieces and joining files. Today a refused write in the encoder is not reliably reported at the moment it happens, with the system's reason, and no test covers this case.

The encoder's `writePage` writes the page header and body with two `file.write` calls and throws "Cannot write …" with `file.errorString()` if either returns less than the requested length. The file is opened plain `WriteOnly`, so it is buffered. A write the disk refuses probably only fails when the buffer is flushed at commit, and by then the specific reason is likely lost or hidden behind a generic message. A disk that fills up can also accept part of a write before it refuses the rest. The current check treats that short count as a failure without ever retrying, so the error message may not carry the system's reason at all.

I will open the file `Unbuffered` so each write reaches the system straight away. Pages are only a few KB each, so the cost is small. I will also replace the single-shot length check with a `writeAll` loop. It keeps writing until everything is out and throws only when a write returns zero or less. At that point `errorString()` holds the real cause. Checking the flush at commit instead would still report the failure late and far from where it happened. The temp-then-rename design stays as it is. I still need to confirm that the abort path removes the temporary file when the encoder throws partway through.

To test this without filling a real disk, the fixture's `run` gets an optional size limit in KB. When it is set, the program is started through `/bin/sh` with `ulimit -f`. That limit is counted in 512-byte blocks, so the KB value is doubled. The shell also runs `trap '' XFSZ` so the signal is ignored. Without that, the process would be killed by SIGXFSZ instead of seeing its write fail with "File too large". `exec "$0" "$@"` then runs the program, passed as `$0`, with the original arguments.

The parametrised test uses a 30-second source and a 16 KB limit, running both split (`--pieces 2`) and join (`-o mix` with the source twice). It checks exit code 1, "File too large" in stderr, empty stdout, no files in the output folder, and the source's hash unchanged.